The NES launcher's file picker only accepts .nes cartridge ROMs, so a Famicom Disk System image (.fds or .qd) can't be picked or typed in from the NES profile. The program runs both kinds of media, so the NES profile should accept disk images as well, and its filter label should say so. Images for other consoles, such as .cue or .sfc, must still be refused.

Right now kNesRomPatterns holds only "*.nes", and the NES SystemProfile's filter text is "NES ROM (.nes)". The NES launcher therefore treats a disk image as foreign, even though the rest of the program can load disks. The disk-system handoff has the same problem in reverse: its FDS_PATTERNS lists only .fds and .qd, so a cartridge can't follow a disk. The fix is to widen the list of accepted patterns. I don't want to add a special case in the picker, because the profile's rom_patterns is already the single source the picker checks against. So I add "*.fds" and "*.qd" to the NES list, with a comment saying the profile covers both kinds of media. I also change the label to "NES ROM or FDS disk image (.nes .fds .qd)" so users can see which extensions are allowed. COUNT() picks up the longer array without further edits.

The FDS side gets the mirror change: "*.nes" is appended to its pattern list, the count goes to 3, and its filter text names all three extensions. Case is worth testing. "Game.FDS" should be accepted, which probably relies on the picker's pattern match ignoring case. I'll check launcher_picker_pattern_accepts to confirm that. The profile test should run a small table through that function: .nes, .FDS and .qd accepted, .cue and .sfc refused. The handoff test should pin the new count of three, "*.nes" at index 2, and the new filter string.